The view test suites each carry their own copy of the same helpers. One suite signs its own ApiClient in to the fake organisation server by hand, because the shared sign-in helper works only with the application's client. Two suites each count the tiles that show a picture with their own loop. The shared screenshot helper never fails when a picture cannot be saved, and the shared button lookup is a template that nobody uses with any other type. I want one shared set of test helpers that every suite uses. The suites should get shorter, and a screenshot that cannot be saved should fail the test.

Today signInAndLoad always works with AppContext::instance().api. It adds the "demo" user, sets the base URL, logs in, stores the token, and fetches the catalogue into context.sites. The screens suite owns a separate ApiClient, so it repeats the addUser, setBaseUrl, login and wait steps inline. The cleanest fix is to take the client as a parameter. It defaults to the application's own, so existing callers such as the wall-source suite do not change. The org id, org name and sites still go into the shared context whichever client signs in. That is probably fine for the screens suite, but it is worth a look that nothing there relies on the context staying empty. I considered a second overload. A single function with a defaulted reference keeps one code path instead.

Counting pictures is the same lambda in the screens suite and the same free function in the server-wall streams suite. I'll put one pictures(QList<CameraTile*>) in the shared header, using count_if over videoStage()->hasPicture(). That means the header needs CameraTile.h and VideoStage.h. The streams suite gets its tile list from DisplayWindow::tiles(), which returns QWidget pointers. That suite's tilesOf helper has a single caller, so I'll inline the cast loop at that call. The suite's anonymous namespace can then go.

The control template has a constexpr branch that matches the text only for button types. As I understand it, every caller wants a QAbstractButton. A plain inline function that matches the accessible name or the text is simpler to read. It also drops the need for type_traits. I'll check that no call site passes an explicit template argument, because such a call would stop compiling.

The screenshot helper returns the path, and it ignores the result of save(). If it wraps the save in QVERIFY instead, a failed write fails the test. QVERIFY returns from the enclosing function, so the helper must return void. Any caller that uses the returned path will need adjusting; I'll check for those. I can build the path by literal concatenation with KVR_SCREENSHOT_DIR "/" because the macro is a string literal.

Other suites shrink along the way. The screens suite drops its QProcess run wrapper in favour of QProcess::execute with -nostdin, compared against 0, so ffmpeg cannot wait on stdin. The wall-source suite moves its unknown-camera and offline-camera checks into rows of the started-once data table. Its test for a deleted tile is then the only one, and the tile test points to it with a comment. The tile test renumbers its answers to match. The tests to rely on are the existing ones. The screens suite should still sign in through the shared helper and reach nine pictures. The streams suite should still see five of six tiles show a picture. A screenshot that cannot be saved should now stop the test.